While a Device command runs (program, erase, read, verify and the rest), the main window freezes. Input is held back and the window only answers at a single event-loop turn. The window should stay responsive during a command. The chip controls and menu entries should be disabled until it ends, and About should still work. The test support has to follow that behaviour.

The test helpers assume a command finishes synchronously. FinishStartup just calls form1.Timer1Timer(), FakeTimer's waits return at once, and WindowsFixture always builds its forms without a settings store. Once the command runs on a worker, the tests need a way to let the window answer until TForm1::CommandRunning() turns false. So I am adding a free WaitForCommand(form) that loops on processEvents with WaitForMoreEvents, and a free FinishStartup(form) that runs Timer1Timer and then waits. The fixture's FinishStartup forwards to it, and other test structs that own a bare TForm1 can share the same path. I prefer this over a fixed sleep or polling count because it ends exactly when the command does.

To catch the window in the middle of a command, FakeTimer::Delay spins with yield while log_.hold is set, so a test can raise the hold, click Erase, inspect the disabled controls, then drop the hold and wait. Delay runs on the worker, so hold has to be atomic; it probably needs a look in the header. The fixture constructor now takes a SettingsStore* and passes it to forms together with target and dialogs. The destructor also hides the new Memory window. Tests should pin down that actions and chip controls are disabled while running and re-enabled afterwards.